Tests that spawn helper processes in a new session can leave those processes running after the test finishes or bails out early. Any such process that inherited the test runner's stdout pipe also keeps that pipe open, so the runner can hang waiting for output to close. Spawned sessions should be cleaned up, and they should never hold the runner's output.

Right now spawnInNewSession redirects the child's stdout only when an output file path is given, by opening it with O_TRUNC and dup2'ing it onto STDOUT_FILENO. With an empty path the child keeps the inherited stdout, which is probably the test runner's pipe. A process in its own session can outlive the test, and while it lives the pipe never reaches EOF. I will always redirect: to /dev/null when no path is given, otherwise to the file as before. If the open fails, stdout stays inherited, as it does now.

The other half concerns cleanup. A test that returns early through a failed check currently leaves the session alive. I'll add a small non-copyable RAII guard, declared in the header, whose destructor sends SIGKILL to -m_sid when the id is positive. That kills the whole process group, not only the leader. Call sites still need to create a guard right after spawning. A test should check that no descendant of the spawned session survives an early return, and that a run with no output path writes nothing to the runner's stdout.